The disk map screen tests wait fixed amounts of wall-clock time: 800 ms before checking and grabbing the scanning state, and 400 ms after a single click. On a loaded machine they flake, and on a fast one they waste time. They should wait for the actual condition instead.

Today the scanning-state step calls waitUntil with a predicate that is always false and an 800 ms limit, then checks that exactly one visible "scanningCard" exists and grabs the screenshot. Nothing ties that sleep to the card appearing or to its entrance animation finishing. If the machine is slow, the check or the screenshot catches the card midway. I'll make the condition itself the wait: wait until visible(scene, "scanningCard") has size one. Then waitForAnimations, from the shared test support, lets the screenshot show a settled frame. The scan stays blocked until after the grab, so the card cannot vanish in between.

In the double-click test the 400 ms sleep after the single click exists only so we can assert that vm->isAtHome() is still true, meaning the click did not navigate. One processEvents pass delivers the click's handlers, which is what the assertion is about. It is also what the lines after the double-click already use. Waiting longer proves nothing more.